The same helper for resolving an export from a dynamically loaded system DLL is copied into each module that binds to such a library. Today that is the UI Automation core loader and the oleacc loader. The copies are identical and each sits in its own anonymous namespace. Any fix or change to how a missing module or missing entry is handled has to be made in several places and can drift. I want a single shared definition next to the system-library loading code, used by every loader, with the lookup behaviour unchanged.

Right now the UI Automation core loader has a local template `lookUp` in an anonymous namespace. It sets a function-pointer slot to the result of `GetProcAddress`, cast through `void*`, or to null when the module handle is null. The oleacc loader has a word-for-word copy. Both load their DLL with `loadSystemLibrary`, so the shared header that declares that function is the natural home for the lookup. Anything that loads a system library will already include it.

I'll move the template into that header, inside the `console::win32` namespace, and name it `lookUpEntry` so it reads clearly at call sites outside its old file. It has to stay a template defined in the header, not a declared function in a source file, because it deduces the pointer type from the slot. The body stays the same, so the two null cases behave as before: a null module and a missing export both leave the slot null. Callers such as the `Api` consumers probably already test each pointer before use, and nothing about that changes. In this file I delete the local template and call the shared one for the eight Uia entries. The oleacc file gets the same edit. It's worth a search for any other local copies.

A test should pin down three cases: a null module yields a null slot, a real system module with a known export yields a non-null slot, and a bogus name yields null. The existing loaders should still fill every slot they filled before.